The statistics page is long, and the artifact collection sits near the bottom. Today the only way to reach it is to scroll the wheel a long way, and a keyboard player cannot get there directly at all. The page should have a jump control that goes to the artifact collection and back to the top. It should work by mouse and keyboard, and it should take focus after the back button.

The menu navigation test pins how many keyboard focus entries each page has. Today the shop has 4 (the back button plus three tabs), the soundtrack page has 3, and every other page, statistics included, has only the back button. Since I'm giving the statistics page a jump to the artifacts as a second focusable entry, its page table entry moves to a count of 2 and gets an activate handler. The test's expectation has to follow, or it will fail on PAGE_STATS.

I'll compute the expected count in a local, with PAGE_STATS mapping to 2 ahead of the default of 1, and add a short comment on why statistics is special. PAGE_HOME still expects 0. This test only checks the counts. The display test should cover the behaviour: a click jumps to the artifact scroll and back to 0, Tab reaches entry 1, and Enter activates it.